The helpers that read an ELF file's identity from its first bytes, name its machine, and decide and describe whether a part matches the launcher image's machine are private to one source file. Other code that needs the same checks and messages cannot use them, so it would have to copy them and the copies could drift apart.

Right now MachineText, IdentityOf, SameMachine and MismatchText are free functions inside one source file, next to ReadAt and RequiredMembers. This header already declares ElfIdentity and ElfIdentityText, and MismatchText builds its message from ElfIdentityText. So the header is the natural place to declare the four helpers. I'm moving their definitions into a separate source file and pointing to it as elfid.cpp in the comment on IdentityOf, so the original file no longer defines them. MachineName stays an internal detail and gets no declaration. A plain header declaration keeps one definition and one message text. Copying the code, or making it inline, would allow drift or grow the header for no benefit.

Behaviour must not change. IdentityOf still returns a default ElfIdentity when it gets fewer than 20 bytes or the magic is wrong, and it reads type and machine in the file's byte order. SameMachine still compares class, byte order and machine. Every caller of these four helpers needs this header, which I still have to check. The build must link the new source file. Tests should pin down that IdentityOf decodes a little-endian and a big-endian header correctly, rejects short input, and gives MismatchText's exact wording.